The tool can only write its classic I/O definition file. Users want to ask for a different output format, such as a register map of the chip, and get that from the same run. That lets one parsed header produce either form without a separate tool.

The format chosen in the run options has to reach the writing stage. The "nothing was written" failure must also keep working with the new format. Today that check asks whether any bytes reached the output. A register map writes its frame even when the header yields no registers, so that check would wrongly pass.

Right now start_run copies widths and pointer settings from RunOptions into the Run, but it never copies a format. write_definitions always builds an IoWriter. After writing, parse_and_write asks whether the header gave anything by testing out.bytes_written() == 0. When it is zero it delivers warnings and reports kTextAnalysisFailed with nothing_written_reason. That test is only correct while every byte of output is a definition line. A register-map writer, by contrast, probably emits a header and closing frame whatever the content is. With it, an empty header would produce output, the byte count would be non-zero, and the failure would be silently lost.

I'll copy options.format into run.format in start_run, so write_definitions can choose its writer. For the empty case I'd rather count than measure bytes. walk_definitions already tracks w.lines, so it can return that count, and write_definitions can pass it up. parse_and_write then tests lines == 0 instead of the sink's byte count. That means the same emptiness rule applies to every format. I considered keeping bytes_written and subtracting a known frame size, but that ties the check to each writer's framing. I also considered having the map writer suppress its frame when empty. That changes the map's contract, since the header comment says a map still holds its frame.

The check_parsed_header call stays between writing and the emptiness test, unchanged. A test should pin down that an input yielding no register lines still reports kTextAnalysisFailed in the map format, even though the output is not empty. It should also check that the I/O format behaves as before, both for empty and non-empty headers. The parse_input and lay_out call changes are only reformatting.